The panel layout test checks that no two controls overlap with its own inline pairwise loop. Other window layout tests need the same check. Two controls on different pages or tabs of the same kind of container are wrongly reported as overlapping. The check should be shared, and it should treat each container instance separately.

Today the PanelTest layout test ends with a nested loop over every pair in the control table. It skips pairs whose geometry.container differs, then checks that the two rectangles are apart on at least one axis. It compares only the container, not which instance of it, so controls that sit in separate instances of one container kind would be compared as if they shared space. I also want the same check for other windows' layouts, and copying this loop into each test would spread the flaw.

I'll move the loop into a free function in the apptest fixture source. I'll declare it in the fixture header, which now needs form/ControlTable.h. The function also skips a pair when containerIndex differs. The panel test then just calls it. The edge case to pin down is that rectangles which only touch edges still count as apart, since the comparisons use <=. Any windows whose controls repeat across container instances should now pass, but they still need a look.